Action buttons cannot be drawn for an output other than the screen, such as a scaled print or export. Drawing one there should put it at its position mapped through that output's scale, with its frame laid out for that device, and leave its on-screen bounds unchanged.

This header has no drawing entry for action buttons. The nearest thing is ActionButtonFrameMetrics, which re-measures the caption and frame and then sets the button's bounds. If I reached a scaled output by calling that with a different device's measurements, it would overwrite the screen bounds that hit-testing and later layout probably rely on. So I want a separate call that takes the target GraphicsPort and an OutputScale. It maps the button's position through the scale and measures the frame on the output device. It keeps those results local rather than writing them into the object's bounds. I forward-declare GraphicsPort and OutputScale next to SketchObject so this header does not pull in the graphics headers.

Separately, a newly initialised button now gets bounds at its stored point. That means a scaled draw before any frame layout still starts from a sensible place. A test should draw a button through a non-identity scale and check that its bounds are identical before and after. It should also check that the drawn frame lands at the scaled position. Callers in the print and export paths still need a look to switch them over.